Reading and writing attribute-heavy XML files through our DOM wrapper is slower than it should be. Every attribute read or write builds a fresh BSTR for the attribute name and frees it again. On the getter side, the DOM copies the value out of libxml2 and copies it again into a BSTR. Documents we create ourselves also store every repeated element and attribute name separately. Files with thousands of measurement entries repeat a few dozen names, so this overhead adds up. Loading and saving should get cheaper, with the same values read and written as today.

Today the helpers `set`, `get_text`, `get_int` and `get_bool` each call `Bstr(names[name]).get()` to pass the attribute name to `setAttribute` or `getAttribute`. That allocates and frees a BSTR on every call, and the `names` table is fixed, so the work is the same every time. I'll build the converted names once, in a function-local static `std::vector<Bstr>` filled from `names`, and return the borrowed BSTR by index. Since `static_assert` already ties the size of `names` to `SERVEUR + 1`, indexing with a `Name` is in range. A function-local static is initialised thread-safely, so the table needs no lock from `<mutex>`. A plain array of `Bstr` would need each entry written out by hand. The callee only reads the BSTR and never takes ownership, so lending it is fine. I need `<vector>`.

The DOM side needs the same care. `getAttribute` currently uses `xmlGetNoNsProp`, which mallocs a copy that we then convert and free. I'll look the attribute up with `xmlHasProp`, and when its only child is a single text node I'll convert `content` in place. The edge cases are a missing attribute, which keeps VT_NULL/S_FALSE; a non-attribute node returned (a DTD default), which should also be treated as absent; an attribute with no children, which gives an empty string; and mixed children such as entity references, which fall back to `xmlNodeListGetString`. In `setAttribute`, a VT_BSTR value can be used directly rather than copied through `VariantChangeType`. New documents get a dictionary from `xmlDictCreate` so that names are interned, as they are in parsed documents.

Tests should cover round-tripping every `Name`, reading a missing attribute, an empty attribute, an attribute containing an entity reference, and setting both BSTR and non-BSTR variants.